Menu bars and their popups now need the same message handling that the layer's dialogs get: while a popup or bar menu is open, paint, timers and posted messages must keep being dispatched, and a quit request must end the menu and stay posted for the caller's loop. Today that loop is tied to a dialog widget, so menus cannot reuse it.

Right now RunModal sets the dialog application-modal, shows it, and spins on dialog.isVisible(). Each pass it peeks a message, waits briefly if there is none, and dispatches otherwise. On WM_QUIT it re-posts the quit, hides the dialog and returns false. Menu popups need that same pump, but with a different condition for staying open, such as the window's menuOpen flag. Their state is not a QWidget's visibility, and they do not want modality or a hide. I could copy the loop into the menu code, but two copies would drift apart over the quit handling.

So I'll pull the loop into PumpWhile, which takes a std::function<bool()> and leaves the showing and hiding to the caller. RunModal becomes show, pump while visible, then hide and return false if a quit ended the pump. That keeps its old behaviour. The header now needs <functional>, and its comments should cover menus too. A test should check that a quit posted during either loop ends it, returns false, and that WM_QUIT reaches the outer loop. It should also check that a dialog closed normally still returns true.